The source doesn't match the project's formatter configuration. Some switch statements pack each case and its body onto one line. Some calls are wrapped early, and others run past the column limit. Reformat the code so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, the `read_value` overload for `UnsignedCount` puts each case label, assignment and return on a single line. The formatter wants each case label on its own line, with its statements indented beneath it. The error built in `CommandArguments::find` has a `fmt::format` call that goes past the column limit. The formatter wants the key argument and the format call on separate lines. Other files have the same kind of problem: one-line switch cases in the json value readers, the printer and `describe_unexpected`, plus calls that are wrapped even though they would fit on one line. So this is a whole-tree reformat, not a local fix.

I'll apply the formatter's output as it is rather than hand-tuning it, so a re-run makes no further changes. Nothing here should alter tokens. The switch arms keep their order and their return values, and the error text in `find` keeps the same wording. No new test is needed. The existing tests still need to pass, and a format check that reports no changes is enough to confirm the result.